The rider-tab flow test checks the navigator stack by spelling out page names as raw strings, such as "MainTabView" and "RiderDetailWithMapView". If a view is renamed or the routing names change, these checks fail at runtime, or worse, drift apart from the real page identifiers without any help from the compiler. The test should state which pages it expects in terms of the app's page enumeration and derive the view names from that. It should also read the same way as the other flow tests that share test support code.

Right now `flowThroughTheRiderTab` compares `flow.app->navigator.pages()` against a hand-built `QStringList{u"MainTabView"_s}` in three places. It also compares `navigator.topPage()` against the literal `u"RiderDetailWithMapView"_s` twice. The literals are copies of names owned by the routing layer, and nothing ties them to the `Page` values the app navigates with. A rename would only surface as a confusing QTRY timeout.

I want these expectations to go through shared support helpers in a stack-pages header. `stackOf` turns a list of `Page` values into the expected `QStringList` of view names. `viewOf` gives the single view name for one `Page`. That keeps the return types identical to what `pages()` and `topPage()` produce, so the QTRY_COMPARE calls stay the same shape and only their expected side changes. I'd rather not add per-test constants or compare enums directly against the navigator. The navigator reports strings, and a shared helper lets every flow test use one mapping instead of each defining its own.

I'll leave the overlay checks alone. `CommonSheet` and `ConfirmDialog` are probably sheets and dialogs rather than `Page` routes, and I'm not sure the enumeration covers them, so those comparisons stay as literal strings for now. That is worth a later look. The same goes for the `tab-1`, `tabPage-RiderView` and other object-name lookups: they are widget names, not page identifiers.

The support header needs to provide `stackOf`, `viewOf` and access to `Page`, with `Page::MainTab` and `Page::RiderDetailWithMap` mapping to exactly the strings the test uses today. If the mapping gets them wrong, all five checks fail, so the helper should probably draw on the app's own routing table rather than keep a second table. I still need to confirm where that table lives and whether it can be reached from the test target. `stackOf` should keep order, since `pages()` is an ordered stack and the comparison relies on position.

The test's behaviour should otherwise stay the same. It signs in, lands on a stack holding only the main tab, and pushes the rider detail page. After the take-limit change it pops back to the single-page stack, then runs the role-switch path that ends on the main tab again with the rider gone. The final check that `flow.warnings()` is empty also stays. The `pages()` comparison still pins down that navigation ends with exactly one page on the stack, not just that the main tab is on top.